Two places each define their own sink that accepts a block of output and throws it away: the dry run in the frame shifter and the timing benchmark. The two copies differ only in who owns the block. There should be one shared definition that both use, so the behaviour cannot drift apart.

Right now ShiftFrames keeps a file-local DiscardingSink. It takes a span it does not own, hands that span back from Block(), and ignores Take(). The benchmark has its own DroppingSink, which allocates a FrameConverter::BlockSize buffer itself and otherwise does the same thing. I'll move the span-taking form into its own DiscardingSink header. It is the more general of the two: the caller decides how big the block is and where it lives, so no size constant gets tied to the sink.

The benchmark then needs to allocate its block itself, and that unique_ptr must outlive the sink. Both files include the new header in place of the local class, and the benchmark's include of ByteSink.h goes, probably because the new header brings it in. A test should check that Block() returns exactly the span it was given and that Take() leaves it unchanged for later calls. Dry-run output should stay the same.